The program now serves a live status page and Prometheus metrics, but the Setup form has no way to say where they listen. An operator should be able to set the listen address (host:port) or leave it blank to turn it off. It should be checked like the other addresses, so a bad value is refused before it is saved.

Settings now carries STATUS_LISTEN, defaulting to 127.0.0.1:8073, but kFields lists every setting the form edits, and nothing there maps to it. As it stands, the form cannot show or change the value, and OK never writes it. I'm putting a new text field on the Agw page, right after AGW_RECONNECT_SECONDS, as Text21 with key "STATUS_LISTEN=". Its reader is s.STATUS_LISTEN.

For validation I could reuse refuseUnlessBridgeAddress, but that one has no blank case, and here blank must mean "serve nothing". So refuseUnlessListenAddress first skips values made only of spaces and tabs. Anything else still has to pass parseBridgeAddress, or it is refused with a message giving the host:port form and the blank option. Entirely empty input also counts as blank. Tests should check three things: Text21 opens at the default, STATUS_LISTEN is written last and in order, and setupChanges now returns 24 changes. A blank value should be accepted and a malformed one refused.